When the service refuses the API key (a 401 on a page request), the plug-in keeps asking for pages with that same key, and each failure is held against a feed. Nothing tells the user the key is the problem. Instead, page requests should wait until a different key is entered. The refusal should be logged once, and the status dialog should say the key was refused. Requests should resume as soon as a new key is given.

Today `ApplyPendingApiKey` writes the stashed key only into `m_api.m_apikey`. The passes send their requests through `m_client`, which need not be `&m_api`, so a key given later may never reach the client that actually sends it. I route every key change through one helper, `UseApiKeyLocked`, that sets both. A refusal is the key's state, not a feed's or the service's. So I store a flag plus the refused key string rather than only a boolean. That way any other key ends the state, even after a new run or a new feed list.

`KeyRefusedLocked` compares the client's current key with the refused one. It clears the state and logs once when they differ. `NoteKeyRefusedLocked` logs only the first time for a given key. The refresh pass calls the check at its start and before each page, and records the key it sent, so a 401 is charged to that key. `ApiKeyRefused` takes the lock and prefers a pending key, because the dialog should describe the key the next pass will send. I also move the cache trim limit into `TrimLimitLocked`, based on all configured feeds. Tests should pin down that no page request goes out after a 401, that the message is logged once, and that a new key, even one still pending, clears the refusal.